Today VornImport always starts as a GUI program. On a server with no display, an operator cannot check a database connection or ask for help or the version without bringing up a window or the offscreen platform. Wanted: `--check ALIAS USER PASSWORD [MEMBER]`, `--help` and `--version` run on the console. They should print to stdout and stderr, return an exit code, and never create a window.

Right now main first calls SelectOffscreenPlatformWithoutDisplay and then builds a QApplication. After that it reads the arguments into ProgramStart, either as the alias, user, password and request-file form or as the interactive form. A QApplication means a GUI platform, so even a simple question like the version depends on a display or on the offscreen fallback. In that case message boxes write to standard error instead of giving clean console output. I want a separate path that decides on the first argument before any GUI object exists. If argv[1] is a console command, I create only a QCoreApplication and pass out and err QTextStreams on stdout and stderr. The arguments after the program name, the command included, and the application file path go to a console runner, and its return value becomes the exit code.

I keep the parsing and execution in a separate unit, ConsoleCommands, so tests can call it with string streams and no process. The argc > 1 guard keeps the no-argument start on the GUI path. Arguments that are not console commands, such as an alias, must still reach the GUI path unchanged. Tests should pin down exit codes and output for each of the three commands, including --check with and without a member and with too few arguments.